The demo catalogue can only be produced through a path other than the table component. That means nothing checks that the program's own insert, edit, post and delete route can build a large catalogue with churn and leave files that are sound and correctly indexed. I want a demo writer that goes through that component.

The header already declares a class, ending with an m_fs reference, that talks to the file system. It is the place where catalogue-side helpers live. The demo generator calls a DemoWriter with openTable, insert, update, remove and closeTable. I want an implementation that reaches the records through Table itself, so the writes follow the same path as the program's commands. New records go in with insert(), edits with edit(), then field writes and post(), and deletions with deleteRecord(). Table works on a current position, while the interface passes record numbers, so I need a private moveTo(recno). The table has to be opened exclusive, in record order and without a filter, so that positioning by record number is unambiguous. A fill helper writes the DemoValues fields. The Table is held in a unique_ptr, which probably means adding <memory> and demo.h.

The test should generate enough films with churn that both deletions and corrections really happen. It then runs the engine's check and requires no findings. After that it opens dbfFilmy and confirms that the count equals films minus deleted, that ID_CD strictly rises across the walk, and that dbfDaneF opens with records in it.